Several widgets and dialogs each override their event handler with the same boilerplate: pick out window messages, dispatch them or handle a single ID, swallow the rest, and pass other events to the Qt base. The combo button repeats this too. I want one shared way for any widget to receive window messages. Existing message behaviour should stay the same, and each control should no longer need its own event override.

Today ComBoxBtn::event checks whether an event is a platform::MessageEvent. If it is kMsgDropChoice, it calls choose with the lParam as the index. It returns true for every message, handled or not, and all other events go to ImageButton::event. CDSP550View, SPEKDlg, CH_Link_Dlg and BitmapSlider repeat the same pattern, sometimes with a messages_ map. I am moving that logic into a template base, platform::MessageWindow, that wraps a Qt class and owns the map through Messages(). ComBoxBtn then derives from MessageWindow<ImageButton>, passing parent and controlId through. It registers kMsgDropChoice in its constructor and returns LRESULT 0. Its header drops the event override and includes the new header.

The behaviour to keep is that messages stop at the map, even with no handler, and everything else reaches the wrapped class. A test should send a command, a message that has a handler (checking its return value), a message with no handler (expecting 0), and a posted message. It should then send a plain QEvent::User and assert that only that event reaches the underlying QObject.